Every library now keeps a Miscellaneous set, stored with the licences a new library is seeded with. The interrupted-replace and interrupted-bundle-import launch tests still expect no set on disk besides their own. They should ignore that set and still catch any other leftover.

In the interrupted-replace scenario, the launch test reads every name in PTCollection through namesOnDisk and expects exactly "Shapes". The bundle-import scenario expects no collection that is missing from PTItem. The Miscellaneous set is now always there and probably holds no icons, so both checks report it. I'll query the store directly with storeColumnOnDisk and filter on the collection's type, not its name. Type 1 probably marks Miscellaneous, and filtering on type keeps the check valid even if a user set happens to share the name.

I'm using "type IS NOT 1" rather than "type != 1". Rows whose type is NULL then stay in the result instead of silently dropping out, so an ordinary set with no type recorded still counts. Comments in both tests should say why Miscellaneous is the one exception. The assertions should still pin down that Shapes is the only other set left after an interrupted replace. After a killed bundle import, every set other than Miscellaneous must hold at least one icon.